The simulator's entry point no longer needs to kick off background loading of the network library at startup or to wait for that load before exiting. Startup and shutdown should be simplified so that main runs the app directly, with no curl-loading hooks around it.

Right now main is a thin wrapper. It calls run, then calls sim::finishLoadingCurl when that hook is set, and returns the status. Partway through run, after the script is parsed and before the headless fresh-device setup, sim::startLoadingCurl is called if set, with a comment saying the network library loads while the app starts. The split between main and run exists only so the finish hook runs after every return path in run. Once the on-demand loading is gone, that indirection has no purpose, so I fold run back into main and drop the forward declaration.

Since every early return (such as the script error that returns 2) now leaves main directly, nothing has to run on the way out. I also drop the "ondemand/Curl.h" include. Other callers of startLoadingCurl or finishLoadingCurl, and the ondemand code itself, probably need a look so nothing still refers to them. A test should check that exit statuses from error paths are unchanged and that network features still work without the explicit preload.